The BBS simulator only takes callers through a pseudo-terminal with an emulated Hayes modem. That means a network line (a `telnet:` or `tcp:` line) has nothing to connect to for testing. The simulator should be able to serve the board over TCP with `--listen [HOST:]PORT`, one caller at a time and without a modem. `--telnet` should handle callers that speak telnet.

Today the Simulator's loop polls `line_->fd()` of a PtyLine. It waits for the slave to open by probing every `kOpenProbeMs`. After a hang-up, NewLine replaces `line_` with a fresh PtyLine, and Run notices the swap by comparing `line_.get()` before and after ReadCaller. With a listener there is no new PtyLine object, so that pointer check can no longer tell that the line was replaced. I'll count fresh lines in `lineGeneration_` and compare that instead. A `LineFd()` accessor returns the accepted caller's descriptor or the pty's, so the poll and read paths stay shared.

In listen mode, NewLine closes the caller's socket, drops the telnet state, resets the modem and returns to Command mode. The listening socket is polled only while no caller is connected, which keeps it to one caller at a time. The slave-open probe is skipped in this mode. I need `AcceptCaller`, a `SendRaw` for bytes that bypass telnet encoding, and a ReadCaller that decodes telnet. Tests should pin down: the printed address, a reconnect after a hang-up, no Flush on a replaced line, and `--telnet` without `--listen` being rejected.